When a JPEG is shrunk, it gets decoded at libjpeg's reduced scale whenever the picture halves or more. Photos resampled from that reduced decode come out visibly softer than photos resampled from the full decode. Resized JPEGs should keep their sharpness and still benefit from faster scaled decoding where that does not cost quality.

Today jpegDecodeSide asks the decoder for the target's longest side (the larger of both orientations for a fit). It does this once that side times two is no more than the stored longest side, so any halving picks the smallest libjpeg scale that still gives at least the target, at times right at it. The Lanczos-3 pass then has almost no surplus to work from. Compared against a Lanczos-3 of the whole decode, that gives an SSIM of about 0.98. With a margin half again as large it reaches 0.99 or more.

I'll ask for wanted × 3/2, rounded up, and compute it in int64 so huge sides stay exact. The same "times two fits" rule applies to that asked size, so scaling only starts once the picture shrinks to a third or less. The header comment needs rewording to match. The tests should pin the new bounds: 4000-wide at 1333 gives 2000 and at 1334 gives 0, 1920 from 6000 gives 2880, a side of 1 gives 2, and 10% gives 600. The scaled-decode cases at 267/266, 134/133 and 67/66 also need checking. Pipeline tests that relied on a quarter scale at 300 need smaller sides.